The simulated plant currently lets every tag record production, so the line's bottle count is spread across machines. Only the filler (tag 1) should count bottles. When any machine on the line stops, the filler's output during that stop should be treated as affected, not just the output of the stopped tag. The test should check that only the filler produces, and that it runs near rated speed outside every stop.

Right now the test checks two things. No tag records production while a stop of its own covers the whole minute. Minutes with no stop on that same tag (matched by t.Tag_ID = o.Tag_id) average about 0.94 of Run_master.USpeed and never report zero. That fits a simulator where each tag counts on its own. I want the filler to be the one counter for the line. A stop anywhere (labeler, capper and so on) should then starve or block the filler. So "untouched by a stop" has to mean no stop on any tag within the same run, which means matching TimeLost.Run_no to o.Run_ID instead of matching tags.

The simulator has to change in step with the test. Non-filler tags should write Production = 0, and the filler's output should drop during stops on other tags. I still need to look at how the generator handles this. I'm keeping the per-tag "counts nothing while stopped" check. It still holds, and it's trivially true for zero-output tags. I'm adding a check that no row with Tag_id <> 1 has nonzero Production, and limiting the running-speed average and the no-zero check to tag 1. An edge case is a partial-minute overlap with another tag's stop. The overlap condition with strict inequalities leaves those minutes out, which is the behaviour I want.